Today, `decrypt` multiplies each input point by the bank secret key exactly as given. For points that carry a small-order component, the output depends on the key modulo 8. Decrypt should answer only for the prime-order part of each point, while giving the same bytes as today for prime-order points.

Right now `decrypt` reads the key with `read_secret_key` and passes it to the batch kernel or to `paths::decrypt_scalar`. That function computes `read_point(...).mul(key)` for each entry. For a point with a torsion component, that product carries x mod 8 into the output. Rejecting such points would change behaviour for callers. Instead, I clear the cofactor: multiplying by 8 drops the small-order part. I then multiply by x·8⁻¹ mod l, which I compute once per call from the key times a constant for 8⁻¹ mod l. For P in the prime-order subgroup, this gives x P. Unreduced keys give the same result, because the product is reduced mod l.

`decrypt_scalar` switches to `mul_cleared` with the eighth of the key. The batch kernels' `decrypt` probably needs the same cofactor-clearing treatment, and I still need to check that. The header comment should state the new contract. Tests should pin down two things. Prime-order points must decode byte-identically to plain multiplication, including with an unreduced key. A point plus any torsion element must give the same output as the point alone, on every backend.